The editable slot combo boxes (ComboBox1–4), the relation box ComboBox6 and the name box ComboBox7 should react only to real user changes: typing, or picking a different list entry. Re-choosing the entry already shown should not regenerate the example or rerun the handler.

Today each of these boxes is bound twice: QComboBox::activated for list picks and the line edit's textEdited for typing. activated fires whenever the user chooses from the list, even when the chosen entry is the one already current. So re-choosing the shown entry runs ComboBoxNChange anyway. For the slot boxes that probably recomposes a new example the user never asked for. The same double binding is repeated in the generation, parameter and examination handler setups.

I want one helper that all six boxes share, instead of patching the filter into three files. It would connect typing as before and, for list activations, call the callback only when the entry differs from the previous one. Because the slot handlers are stored as member-function pointers, I capture the pointer in a lambda. A test should check that choosing the same entry does not call the handler, while choosing a different entry or typing still does.